Screenshots through the desktop portal go wrong when the desktop asks the user for permission first, as GNOME does. The wait for the portal's answer is a flat few seconds, so the permission dialog is cut off while the user is still reading it. A saved "no" makes every later capture fail with a generic error, and nothing explains it or offers a way back. The wait should last as long as the desktop may really be asking. A refusal should be told apart from a broken service, should end quietly as the user's own choice, and should be open to asking again.

Today the source starts the portal request with a fixed five-second timeout, under a comment that says the portal asks nothing of the user. Whatever comes back falls into one of three cases. Declined exits with status 1, Failed exits with status 3 and a message, and a picture is cropped to the primary screen. That comment holds on KWin, but not on GNOME. There the portal first looks up the screenshot permission in the desktop's permission store and, if it finds no answer, shows its own dialog, which the portal keeps open for up to 25 s. So the timeout expires while the dialog is still up. A stored "no" also ends the request every time, and we report that as an unexplained failure.

I want the decisions to sit in a small pure module, so they can be tested without a session bus. The D-Bus side that reads the store and waits, which I'll wrap around the old portal call, only feeds facts into it. The first decision turns a store entry into Granted, Refused or NotAsked. The store maps application ids to value lists. An unsandboxed program appears under the empty id by default, but the caller can pass its own id. Only the first value counts, and only "yes" or "no" settle anything. "ask", an empty list, a missing entry, or another program's answer all leave the portal free to ask.

The second decision is whether the desktop asks first. It reads the desktop-name string, which is colon-separated and mixed in case, as "GNOME-Classic:gnome" shows. The match must be on a whole component, not a prefix, so "GNOME-Flashback-like" and "sway" do not count, and an empty string does not either. The third decision is the wait. It goes past 25 s only when nothing is stored and the desktop asks. Otherwise it is the short wait, more than one second and at most five. I considered simply raising the flat timeout, but that would make every real failure on other desktops hang for half a minute.

The last decision explains why a request ended without a picture. It compares the stored answer before and after, together with whether the desktop asks. If the answer became Refused, the user pressed Deny just now. If it was already Refused, it is a refusal whether or not the desktop asks. If nothing changed on an asking desktop, the dialog was left unanswered. If nothing changed and the desktop does not ask, the service failed. If the answer was or became Granted, an ending can only be a failure of the service.

Around this, the picture status gains a Refused case, which exitStatus maps to the user-quit status, 1, the same as Declined. The entry point then offers to ask again, which means clearing the stored refusal and taking again. If the desktop will not clear it, the result is a failure with a reason. A request that was given up may still deliver a file later, so once the status is reported the program waits for that late answer, within the desktop's own limits, so the file gets removed. The error box should look like the desktop's dialogs, which is why fonts and buffers get prepared before it is shown.

The tests should pin every mapping from store to stored answer, including the own-id case, and the whole-component, case-insensitive desktop match. They should check the wait bounds against 25 s and against the one-to-five-second window for each of the three non-asking combinations. They should cover each before/after/asks ending listed above, and assert that Refused exits with status 1.